The number differential harness always runs every class of cases. When I chase a mismatch in one class, I still wait for all the others to run. I want an optional command-line argument that limits a run to the classes whose names match, so one class can be retried quickly. Runs that omit it should behave as before.

Today main reads COUNT, SEED and THREADS from argv positions 1 to 3, warms the reference tables, and then loops over classes(), running and tallying each one in turn. It has no way to skip a class. I'll add a fourth optional argument and keep every class whose name contains it as a substring. A substring is easier to type than an exact name or an index, and it can select a related group of classes. When the argument is absent, only defaults to the empty string, and find on an empty string always succeeds. So the old behaviour, running everything, stays with no special case.

One subtlety concerns classSeed, which starts from seed and is carried through the loop. If it advances per class after the body, the skip happens before that step, so a filtered class may get a different seed than it gets in a full run. That needs checking, because the point is to reproduce a full run's mismatch. I'll also update the usage comment.